Adding several pictures to the album at once ties up the main window. It should behave like opening a list file does. During the add, the window should stay locked as it is during a build, keep answering, and show the wait cursor. The status bar should show a progress bar and a count of files done out of the total, with the Esc hint. Esc or Exit should stop the add between files and keep the rows already added. Today a large drop or multi-file add gives no feedback and cannot be stopped.

Today only `ShowOpenedRows` adds rows while the window keeps answering. It saves the previous rows and sets `listOpening_`, which `BuildRunning` checks. It then clears `CancelRequested`, locks the window, shows `TmB4` and clears the list. After that it loops in slices of `kOpenSliceMs`. Each slice adds rows under one `BeginUpdate`/`EndUpdate`, sets the percent and the `TmP6` text built from `msgOpeningList` with `msgESC`, and calls `ProcessMessages`. At the end it undoes all of that by hand. `AddFiles` has none of this, so it probably runs every file in one go. It also skips duplicates and unreadable files, so one call can cost a lot.

I don't want to copy that loop into `AddFiles`. I'll pull the shared part into a nested RAII class, `TRowsGoingIn`, declared in the form's header. Its constructor takes the lock, sets the flag, clears the cancel, shows `TmB4` and saves the caption. Its destructor reverses all of it, so the window is unlocked even if a step throws. `Run` takes a `TSlicedRun` from `app/SlicedRun.h` and drives it through `RunInSlices`. I still need to check that helper's exact contract, including how it serves messages between slices and how it sees a cancel. I'll rename `listOpening_` to `rowsGoingIn_`, because the flag now covers both callers. The comments on `BuildRunning` and `AddFiles` need to say the same. `ShowOpenedRows` then becomes a scope holding a `TRowsGoingIn`. Its step checks for the missing picture and appends the row. After `Run`, if `Cancelled()` is true, it restores the previous rows and the `ListModified` value. `AddFiles` instead keeps what it has added so far.

I'll also change how often the window redraws. Drawing the list and the status bar costs the window thread far more than adding rows, so drawing after every slice wastes time. `Run` will begin a list update only at the first step that actually added a row. A step returning false means nothing went in, which fits the files `AddFiles` skips. `AfterSlice` will end the update and show the progress only when something new is done. That happens after the last step, and before that at most every `kRowsShownEveryMs`. A scope guard ends a pending update on every exit path.

Edge cases. A count of zero must not divide by zero in the percent. Once a cancel is asked for, the status text must stop being overwritten, so the user sees that the request was taken. Note that `ShowProgress` still updates the bar itself. A cancel that arrives after the last step still reads as cancelled, so an opened list goes back to its previous rows in that case too. The `Single` selection in `AddFiles` has to be applied after the run, to whatever rows went in. The destructor must restore `TmP6`'s original caption, not the progress text.

For the test, I'll add a helper that posts a call to be run once the window serves messages. That lets the test act in the middle of an `AddFiles` with several files. From there it can check that `BuildRunning` is true, that the wait cursor is up, and that `TmB4` and the progress text are visible. It can then request a cancel and check that the rows added so far stay while the rest do not go in. Afterwards it should check that the window is unlocked and the status text is back. The existing list-opening tests should still pass unchanged.